The graphics device works only on Windows (DirectDraw) or through SDL. The intro should also build and run in a web browser with Emscripten, drawing its frames onto the page's canvas without needing SDL. It should still be able to run headless there.

The header splits on `_WIN32`. Windows gets DirectDraw forward declarations and members, and everything else falls into the SDL branch. That branch declares `SDL_Renderer` and `SDL_Texture`, and its `hasScreen()` checks `renderer != nullptr`. An Emscripten build lands in the SDL branch by default, which is wrong if the web build draws straight to the canvas. So I add a third branch keyed on `__EMSCRIPTEN__`. It skips the SDL forward declarations and keeps its own state: an `onCanvas` flag and an RGBA byte buffer holding the shown frame in the canvas's format. In that branch `hasScreen()` reports `onCanvas`, so a headless device still reports no screen.

This matches the companion changes. The window gets a canvas flag, and the pixel surface keeps a plain byte vector instead of an `SDL_Surface`. Both of those also drop their SDL declarations under Emscripten. The implementation still has to convert 5-6-5 or palette-indexed frames to RGBA in `showFrame`. The header uses `std::vector` and `std::uint8_t`, so its includes probably need a look. Tests should pin down that `hasScreen()` is false for a headless device, and that a shown frame's bytes match the source's converted colours.